The polling tests, and the other fixtures built on them, fill the watch table by writing straight into its internals. They write entries, the entry count and the row order, and they build each entry's code, topic and name by hand. So the tests do not check what a trader would actually see, and the table cannot keep its own contents and order consistent. I want test setups to reach a given watch list only the way the program does: from the watch-list and brand-master files at start-up, or by typing a known code and pressing Enter. After setup, tests should only read the table.

Today the Polling fixture takes only a master text. It starts the logic, and its Add helper builds a WatchEntry by hand: it parses the code with ReadBrandCode, sets the market suffix the caller gives, derives the topic with TopicOf and makes up a name ("銘柄" plus the code). It then appends the entry through logic.TableForSetUp(). Entry hands out a mutable reference into entries. Delete walks EntryCount and RowOrder directly. Every one of these reaches past what a user can do, so a test can hold a table the program could never produce.

I am moving the table to a read-only surface: Count(), Entry(j) and SlotInRow(r). The fixture has to stop writing into it. The cleanest source of a starting list is the real start-up path. The fixture writes a brand master and a watch-list file into the fake program folder before StartUp, using the shared test builder. It takes the watched codes, extra codes the master should know so they can be typed in later, and any further master lines, which go after the generated ones. The master file is written only if the combined text is non-empty. The watch list is written only when something is watched. Add becomes typing the code and pressing Enter, so the market and name now come from the master rather than from a suffix argument. I could have kept TableForSetUp as a test-only hook, but that leaves a write path open that the program itself never uses.

This has knock-on effects. Any test that relied on the invented "銘柄" names, or passed a suffix to Add, needs a look. Tests that mutated entries, such as setting deviation values to force a sort, now have to produce those values through quotes and a pass. The file-import fixture now calls Polling({}, {}, kMaster). The benchmark and the Qt test seed files the same way, and the Qt test drives its sort through a served pass. The BrandIdentity and NumericText includes are no longer needed here.

Delete still clicks the row holding the slot and presses Delete. It just finds that row through Count() and SlotInRow(r). I am also adding ShownCodes, which reads the code texts in display order, so order assertions read like the screen.

Tests should pin down a few things. Watched codes load at start-up in the given order. A typed known code is appended. Display order after a sort is checked through ShownCodes and SlotInRow, not through entries.